Some source files no longer match the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. Until the code is reformatted to the style, formatter checks flag these files and unrelated edits pick up whitespace noise. Nothing should behave differently afterwards.

In this handler, the include of QStandardPaths sits between QAction and QKeySequence instead of in alphabetical order. Two statements also run past the column limit. One is the confirmationText call that builds the question in confirmDeletion. The other is the condition in AcDelExecute that converts target->name with QString::fromLocal8Bit before calling confirmDeletion. The same long lines turn up elsewhere: the question in InitHandler::confirmWithSoPin, the count_if in pinCharacters, and a few test expressions, including the Case list in the key-name test and the expected QStringList and tokenQuestion in the init-key tests. So I am running the formatter across the project rather than fixing lines by hand. That keeps the wrapping consistent with whatever the formatter config dictates.

This is purely a layout change. I move the one include, break the long assignments after the equals sign, and align wrapped arguments under their opening parenthesis. I leave expressions, argument order and string contents alone. The ticket and guard logic around the confirmation is untouched. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.